The IO tests cannot check what the library writes to its real log. The TCP write test watches dump lines through a special observer hook instead of the log itself. The KDPX timeout and TCP peer-closed tests do not check their log output at all. I want the tests to send the log at full level to a temporary place and assert on the lines that actually come out. That way the logging behaviour is pinned down as users will see it.

The TCP write test today registers `recordPiece` through `io_log_set_dump_observer`. It collects (length, asked) pairs for TCP writes into a mutex-guarded global vector and unregisters the hook afterwards. That checks a side channel, not the log text. The KDPX silent-printer test and the read-after-peer-closed test make no claim about logging at all. I'd rather test what reaches the file. So I'm adding a small RAII helper to the shared test support header. It makes a directory with `mkdtemp`, calls `log_set_settings(folder, 0, 1, nullptr, 0, 10, 255)` to turn on full-level file logging, and expects a zero return. On destruction it resets the settings with a zero level and removes the folder, ignoring errors. It also offers a filter that returns the lines containing every given substring. The log path I read is `<folder>/Tilo2Log/Tilo2Log.txt`. That layout is what I expect the log writer to produce, and it still needs confirming against the log settings code. The helper holds process-wide state, so copying is deleted.

The tests then change to use it. The TCP write test sums the hex "sent" field after ",Write,00002710," (which is 10000 asked). It checks that each piece is at most 4096, that the total is 10000, and that there are at least three pieces. With that, the observer, the mutex and the `io_log.h` include can go. The KDPX test expects one "KDPX timeout." line and four UDP Write lines. The peer-closed test expects one "Peer closed." line. If `mkdtemp` fails, the folder stays empty and the settings call should fail the EXPECT.